The section bounds check, with its Damaged error and "section N was asked for, but the document has M" message, is copied into Document, RtfDocument and WordMlDocument. The engines should share one check so the wording and condition stay identical and future engines reuse it.

Today each of Document::checkSection, RtfDocument::checkSection and WordMlDocument::checkSection spells out the same condition: a section below zero or at or beyond the count throws EngineError::make with Kind::Damaged, the document's path, and a message built from std::to_string of the section and the count. Three copies of the text can drift, and any new engine would make a fourth. This header already holds guardedFor, which turns failures into an EngineError naming the path, so a small inline helper taking the path, section and count fits here. I also add a one-line note at the top of the namespace about what the header is for.

The helper takes the count as a plain int rather than calling back into the document, so each checkSection keeps its own way of getting the count: m_main->sectionCount() in Document, sectionCount() in the other two. The condition and message stay exactly as they are. A test should pin that -1, 0, count-1 and count behave as before, and that the message text and Damaged kind are unchanged.